A link today only holds its settings, its error data and its checks; it cannot run itself. Running it is left to the engine, so there is no way to start, pause, step through or stop one link on its own. I want a link that runs on its own thread and can be started, paused, debugged record by record and stopped from the main thread. The main thread should stay responsive, be able to read progress counters while the run goes on, and receive every event and log entry in the main thread. When a run ends, its error data should be saved.

Right now the link header says plainly that running is the engine's work. `runOperate_` is a plain field read by `IsDebug` and `RunOperate`. `AddLog` appends to `logs_` and fires `OnLogOccur` in whatever thread calls it. `status_` is already atomic, but nothing else is ready for a second thread. If I put the run inside the link, the run thread would read `runOperate_` while the main thread's `Step` or `DebugGo` writes it. Log handlers, which probably touch UI, would also fire off the main thread.

My plan is for the link to own a `TDBLinkThread`. The commands `Execute`, `Run`, `DebugGo`, `Step`, `Pause` and `Stop` run in the main thread and only change state and wake or park that thread. The record loop, `ExecuteRun`, runs on the thread. `runOperate_` and a new `started_` become atomics. The counters are different. A `TRunStatistic` has several fields, and the speed goes with it, so separate atomics could give the main thread a torn view. Instead the run publishes a `TRunCounters` copy under a mutex, and `Counters()` returns a snapshot. Events are handed to the main thread, and the run waits for them rather than posting them and carrying on. That way a handler sees the record that caused the event, and the event order stays the run's order. `AddLog` wraps its body in `RunInMainThread` for the same reason, and `ErrorData` and `Logs` stay main-thread only. `SetStatus` raises `OnStatus` in the main thread but `OnIntelStatus` in the calling thread, as its comment will say.

The thread's lifetime needs care. `DoTerminate` runs on the main thread when the thread ends. It saves the error data, logging a failure rather than raising, and then lets the thread go. It probably cannot free the thread object safely while that thread is still unwinding. So the ended thread moves into `oldThread_`, and the next `Execute` joins and frees it. The destructor has to call `TerminateAndWait` on a live thread before it clears the `OwnerLink` back-pointers, or a run could outlive its link. `WaitFor` pumps main-thread calls while it waits; otherwise a run blocked on handing over an event would deadlock the waiter.

I'd rather compute values per record through a plan compiled once at the start of the run than reparse each expression through `GetParsedValue`. The values must stay identical, though, including the zero-as-null rule. So I'm factoring the tail of `TKVCustomDataSet::ComputeExpression` into a shared `ComputedFieldValue` that both paths use.

There are several edge cases. `Stop` on a paused link does nothing, because it is not running, and I'll document that rather than leave it implicit. `Pause` parks only between records, never in the middle of a conversion. `Step` pauses after the next record that passes the start, stop and filter checks, not after a skipped one. When the destination is a client dataset with cached updates, the run swaps in its own reconcile handler and restores the dataset's own handler afterwards. A refused update counts as an error, and `writeCounted_` takes back the write it had already counted. `DoErrorEvent` calls `Stop` once `MaxErrors` is reached. Engine datasets whose views the run suspends are recorded in order so they can be resumed.

Tests should cover several things. Pause, then resume with `Run`, and the run must continue from the next record. `Stop` must end in `jsStop` with `Started()` false. `Step` must stop after exactly one passing record. `Counters()` must be readable mid-run. A refused cached update must increase `Errors` and take back the write. A log added from the run thread must arrive in the main thread. Destroying a link while it runs must wait cleanly. The plan's values must equal `ComputeExpression`'s, with zero-as-null both on and off.